When a script named on the command line reads its standard input from a pipe, every line it reads is copied into its output after the prompt. At end of input an extra newline is written too. The copying is right for the console, where `vum < session` should read like the typed session. It is wrong for a filter: `cat data | vum filter.vum > out` should write only what the script prints, with none of its input mixed in.

Today `piped_line` writes the prompt, reads a line with `getline`, and then always writes the line back followed by a newline. For hidden input it writes only the newline. When `getline` fails at end of input, it writes a lone newline so the prompt's line is ended. This echo is unconditional, so a script run as a filter gets its own input interleaved into stdout. The prompt itself is still written either way, and I leave that alone. A script that wants clean output can pass an empty prompt. I also keep the echo's existing behaviour intact for the console.

I'll add a module-level `echo_piped` flag, defaulting to true, and a setter `echo_piped_lines(bool)` declared in the header. The header comment will document that echo is on for the console and off while a command-line script runs. Both the echo of the line and the end-of-input newline go behind the flag, because a filter should not gain a stray trailing newline either. A setter is better than having `piped_line` ask whether a script is running, because the terminal code knows nothing about scripts.

The command-line runner still needs a look. It must call the setter with false before it runs a named script. Tests should pin down three cases:
- With echo off, piping "a\nb" through a script that reads and prints lines yields exactly the printed text, with no trailing extra newline at end of input.
- With echo on, the console transcript is unchanged.
- Hidden input with echo on still shows only a newline.